When a shred batch stops early, through cancellation, an early return or an exception in the worker, the coalesced progress display never gets its final flush. The last counts are lost or stale. Shown progress should always be flushed when the worker finishes, however it exits.

The shred worker lambda in runShred updates the coalesced progress object `shown` while it processes entries. It calls `shown->flush()` only once, after `report->stopTimer()` at the very end of the body. Any path that leaves the lambda earlier skips that call: a return when `cancel` trips, or an exception from `Shredder` or `OpenFileManager`. The end handler then runs `endBatch` with a display that still lags behind what was actually shredded.

Instead of adding a flush before every exit, I'll create a `platform::CoalescedProgress::FlushOnExit` guard on `shown` as the first statement of the lambda and drop the explicit call. The guard's destructor runs on every exit path. It is declared first, so it is destroyed last, after the shredder and open-file manager go away. I still need to confirm that `FlushOnExit` exists and takes the shared pointer, and that flush does not throw from a destructor. A test should cancel mid-batch and check that the final shown count matches the processed count.